The fake engine stream test fixture spreads trivial locked accessors across the header and the implementation file. Each is a one-line locked read or write. The wanted outcome is to have them read at a glance in the header, trimming test boilerplate without changing behaviour.

In FakeEngineStream, FailWith, HeldCount and ScheduledBuffers are declared in the header but defined out of line. Each takes engine_mutex and does one thing. FailWith sets fail_status and notifies engine_changed. HeldCount sums the input and output queue sizes. ScheduledBuffers copies input_queue into a vector. The out-of-line definitions add a lot of boilerplate for very little logic. I'll define them inline in the class as single-line bodies, wrapped in clang-format off/on so the formatter doesn't split them again. That matches how the other test helpers are being compacted.

Behaviour must stay identical. Each body still locks engine_mutex the same way, and ScheduledBuffers still returns a copy built from input_queue's begin and end. The .cpp definitions must go, or the compiler will reject them as redefinitions. I also need to check that the header sees std::lock_guard and std::mutex directly, since the .cpp used a Lock alias. WaitUntilIdle and FillNext stay out of line because they do more.

The existing tests that use ScheduledBuffers and FailWith should pass unchanged. No new test is needed.